Every fuzz target repeats the same boilerplate. Each one turns the raw fuzzer bytes into text the way the readers see file or clipboard input, then loads the known place set and separately takes its fingerprint. The copies can drift apart. The targets should share one way of doing both steps, so each target states only what it exercises.

The shape reader target decodes the bytes with kartello::decodeText over a QByteArrayView built from data and size. To do that it includes runtime/TextCodec.h, cstddef and cstdint. It then calls s.loadKnownSet() and s.fingerprint() as two separate steps. The clipboard and text targets repeat the same pattern, and the field catalog target repeats the separate load and fingerprint steps. The cause is that Session offers loading without the fingerprint that checkReplacedOrKept needs, and offers no decoding at all. I will put a static decoding helper on Session and have loadKnownSet return the fingerprint once ui.messages is cleared. A free function in each target would not remove the copies, and returning the value makes it impossible to forget to take the fingerprint.

The includes for decodeText and the fixed-width types move into FuzzSession.h. The targets can drop them, assuming nothing else in each target still relies on them, which I will check. The load still aborts when lastPlace is not 2, so that guard keeps working. Each fuzzer should still build and run cleanly on a small corpus.